After a successful run, the oscilloscope opens as a modal window and the main window is hidden. While it is open the user can't edit the signals. Every change means closing the oscilloscope, editing, and running again. Compiler and run messages also arrive as boxes that interrupt the work.

What I want is a way to keep the oscilloscope open beside the editor and, if the user chooses, have the model re-run on its own as they type. In that mode, messages should go to a list in the window, and clicking one should jump to its place.

This gives a quick edit-and-see loop instead of a stop-and-start one.

Right now ShowOscilloscope creates formOsc_ if needed, calls PrepareForRun, hides the main window, and runs ShowModal. A guard object shows the window again even if the display throws. TModelCommands::Report sends the editor to the error location and then shows a box. Both assume the user is doing nothing else while results are on screen. The need is a non-modal mode. I'll put the oscilloscope beside the editor and move the logic that decides when to re-run into its own object, TLiveModelling. The main window owns it through live_ and exposes it through Live(), so the model commands can ask it Beside() and Active().

In the header, the window gets a TMessagesPane under the model output pane. Its PlaceChosen signal is connected to ShowSignalAt and MarkCompilerError. The window also gets ListMessages(outcome, goThere), which the model commands call in place of the box. I'm adding two checked actions, actOscBeside_ and actAutoRun_, built by CreateLiveModelling(model, view) from CreateMenus. I'll put the live code in a separate FrmMainLive.cpp so FrmMain.cpp doesn't grow, and move ShowOscilloscope out of FrmMain.cpp into it. I considered letting the modal path re-run on every edit, but a hidden main window can't be edited, so that doesn't work.

Document changes are the main edge cases. Before a save or a "save changes?" question, whatever the user is typing into the beside-oscilloscope has to be committed; OscilloscopeInStep handles that. When New replaces the document, DocumentGoes closes the beside view and stops any auto-run. That applies both when the document had signals and when it had none. RebuildTabs and edSignalChange tell live_ that the document was edited, but edSignalChange skips this while loading. RebuildTabs checks that live_ is non-null because it can run before live_ is constructed. A running auto-run job reports back to the window, so the destructor resets live_ first. Run calls Yield before it starts so a manual run doesn't collide with an auto-run. Runs now fill a CopyForRun copy and swap the data in only on success, so the samples shown stay intact while a run is going or if it fails.

Tests should check these things. A failed run leaves the old samples in place. A manual run in beside mode lists its messages in the pane and shows no box. Choosing a message moves the caret and marks the error. New and Save commit the oscilloscope's pending input. New stops auto-run. Closing the window during an auto-run doesn't crash.